The power-cut check reports sync faults for every file in the data folder. That includes the reports written beside the tournament's own files. As a result, the multi-file command tests cannot always run with the power-cut stop and assert a clean sync record. I want the check to look only at a chosen group of files, such as a change's tournament files, while still counting folder syncs.

Today SyncFaults walks the recorded events and tracks two things: files opened for write and not yet synced, and name steps made since the folder's last sync. Any rename, link or name step under the folder's prefix counts. So a report file written beside the tournament's files, and never synced, shows up as a fault even though the test's claim is only about the tournament's files. I'll add an optional `only` argument that defaults to empty. Events inside the folder whose name after the prefix does not begin with it are skipped. SyncFolder events are always kept, because a folder sync covers every name step. Events outside the folder stay untouched. With `only` empty the compare always matches, so existing callers behave exactly as before.

I could filter events in each caller instead. But every caller would then have to remember to keep SyncFolder, so the filter belongs in SyncFaults itself. Because inFolder guarantees the path starts with the prefix, the compare's position is in range. The one-step tests then drop their powerCut flag and always run the cut, calling SyncFaults with "cup". The reopen test can use the same check. A test should pin down that an unsynced report beside the folder's files no longer counts as a fault, and that an unsynced file or name step of the named group still does.